The fuzz targets and several of the sources next to them no longer match the project's agreed formatting. Line breaks, wrapping width, the alignment of trailing comments and macro backslashes, and the layout of nested conditionals all differ from what the formatter would produce. Every later edit to these files drags unrelated whitespace churn into review, and the mix of styles is hard to read. The sources should be brought into line with the configured style in one behaviour-neutral pass, so that running the formatter again changes nothing and future reviews show only real changes.

In the number-writing helper of this fuzzer, the `kBorders` table is wrapped with its values continued under the opening brace. The `magnitude` conditional starts its two branches on new lines with a leading `?` and `:`. The `snprintf` call packs a nested conditional choosing between "%llu", "%llX" and "%llx" onto one line. In `LLVMFuzzerTestOneInput`, both `FUZZ_CHECK` calls put the condition on one line and then wrap the message under it with a hanging indent. None of this is wrong, but none of it is what the formatter emits with the wider column limit and alignment rules the project now uses. That is probably why the other touched files also reflow: their `FUZZ_CHECK` backslashes move to a wider column, trailing comments and the closing namespace comment are respaced, and one-line function bodies are expanded.

I will run the formatter over these files instead of hand-editing them. Hand edits would drift again, and the point is that a second run leaves everything unchanged. So I accept the tool's choices where they look a little odd. The nested format-string conditional becomes a column-aligned chain. The long `FUZZ_CHECK` messages continue far to the right under the second argument. Elsewhere, a `Do("open", ...)` call is broken right after its parenthesis. I will not fight these with manual tweaks or suppression comments, because that reintroduces the inconsistency.

What I must make sure of is that nothing beyond whitespace moves. The nested conditional keeps its grouping: an empty `prefix` still selects decimal, otherwise `upper` picks between the two hex forms. The `kBorders` values and their order stay identical. The `ConsumeBool`, `ConsumeIntegralInRange` and `ConsumeIntegral` calls keep their order. That order matters because reordering them would change how fuzz inputs map to generated numbers and spoil existing corpora. The string concatenations in the check messages keep the same pieces in the same order. The macro body keeps the same tokens, with only its backslashes realigned.

As a check, the fuzzers should build and run over their existing corpora exactly as before. A second formatter run over these files should report no changes, which is the property worth pinning down, perhaps as a format check in the build.